Several test suites save the global decimal separator, switch it to "." or ",", and restore it by hand. The CLI identify test restores it only at its end, so an early assertion failure leaves the separator changed for later tests. Restoration should always happen, even on failure.

Today the fixtures in this file and its siblings copy DecimalSeparator() into a saved_ string in SetUp, call SetDecimalSeparator, and put it back in TearDown. gtest still runs TearDown after a fatal failure in SetUp, so those fixtures are mostly fine, only repetitive. The CLI identify test is different. It restores the separator only after its checks, so when ASSERT_EQ on the exit code fails, the function returns early and every later test runs with "." in place. I will write one RAII guard, testsupport::TDecimalSeparatorScope, in a shared test-support header. Its constructor saves the current separator and sets the new one, and its destructor restores the saved value. Each fixture then holds it as a member instead of saving and restoring the separator in SetUp and TearDown. I prefer this to patching the CLI test with extra restore calls because every exit path restores the separator without anyone having to remember to.

In ModelFromSimulator, the guard member must come before d_, image_ and model_. Members are built in declaration order, so the comma is active before SetUp parses the description and builds the image, and the members are destroyed in reverse order, so it stays active until those objects are gone. The CLI file no longer needs protocol/ValueConversions.h directly. That probably holds only if the new header includes it, which I still need to check. A small test should pin down that the previous separator is back once a scope ends, including when a nested scope sets a different value.